When fax TIFFs are merged, each file is joined into the fax as it is, without decoding its pages. A TIFF whose second page's strip is cut through its last row probably gets past that check today, so a damaged fax can be sent. Conversion should refuse such a file as damaged and name page 2. Any document that conversion refuses as bad should also be refused for joining as it is, so both paths agree.

The refusal tests build cut TIFFs with MakeCutTiff: "cut strip" keeps half of the second page's strip through keptData, "cut file" ends inside the second page, and "cut colour" cuts a colour strip. Each case is checked only through Convert, which decodes. A half-kept strip is easy to catch, but a strip missing just a few bytes at its end loses only its last row. A check that looks at a page without decoding it probably misses that, and the as-is merge check is never exercised on any bad document.

To build that file I want the fixture to take an exact number of bytes off the end of the last strip, not a fraction. keptData keeps at least one byte of a proportion, which cannot be tuned to cut only the last row. So the fixture Page gains a cutBytes count. WriteRawPage chops min(cutBytes, size − 1) from the last kept strip and the directory records what is left. Write has to route such pages through the raw path as well. In this test "cut last row" sets cutBytes to 3 on the second fax page. The new data row expects RENDERLO_DAMAGED and a damaged detail naming cutlastrow.tif and page 2.

In refusesBadDocuments I also assert that IsFaxFileAsIs is false on the GBK path of the source. That assertion covers every row, so it makes every bad document, including colour, PDF and other cases, a failure for the as-is check too. The production check needs to handle all of them. The assertion sits between Convert and the detail comparison. I still need to confirm that IsFaxFileAsIs does not replace or consume the failure detail Convert left, because the test then expects exactly that detail and an empty one after it.